The shell test double cannot yet stand in for what the real shell and taskbar do afterwards. Pins and unpins leave no trace in the pin folder. A saved shortcut is never read back with the identifier that was written. Shortcut arguments cannot be read. Environment lookups and waiting are not scripted either. As a result, tests cannot cover a program that verifies its work: reading the identifier back after saving, or checking that a pin really landed (or never did). The double should behave like the shell by default, with switches to simulate a shell that silently does nothing.

Today the double's IPinnedList3::Modify only records the call and returns script.modify, so a successful pin or unpin changes nothing the program could look at afterwards. FilePart::Save records and returns the loaded script's save result, and nothing about the save survives to a later Load. StorePart::SetValue records the value and forgets it. LinkPart::GetArguments is still Unexpected. The list from ILCreateFromPathW gets a name but no path text, so ListText cannot say which shortcut Modify was handed. The program now reloads a shortcut after SetShortcutAppID saves it and compares identifiers through ReadBackAppId, and it probably also inspects the pin folder after a pin. Under this double that check would always see the pre-save script, so the double has to grow a memory of what was written.

I keep that memory inside ShellScript rather than touching a real disk. A save becomes an entry in script.links under the saved path: a copy of the loaded LinkScript with the identifier SetValue staged, or VT_EMPTY when saveKeepsAppId is false. nullText is reset so the reload reads cleanly. A failed save returns early and stores nothing. SetValue stages only a non-null VT_LPWSTR, which is what the program writes. This reuses the existing per-path lookup of links, so Load needs no change.

For Modify I model the pin folder as script.files plus link scripts keyed by the folder path built from appData and PinnedListFolderSuffix. A pin adds the shortcut's file name under the shortcut's own script, unless that name is already present. An unpin erases every entry whose script starts the same target: same path, arguments, value type and value text. That is how a real pin relates to its source shortcut, rather than matching by name. The real helper elsewhere numbers duplicate names. Here a taken name simply means nothing is added, which is enough for the cases the tests drive. The change happens only when Modify succeeds and modifyChangesPinFolder is set. Turning that flag off gives the shell that answers but changes nothing, and the program must then notice the missing pin.

ILCreateFromPathW now attaches its path through a new SetListText, which NewNamedList also uses, so ChangePinFolder can recover the shortcut from whichever list is non-null. The pin item wins when both are given.

Several new boundaries need doubles. GetArguments writes at most cch minus one characters plus a terminator, and writes nothing for a non-positive cch. GetEnvironmentVariableW returns 0 for an unset name. When the buffer is too small it returns the size needed including the terminator. Otherwise it copies the value and returns its length, matching the Win32 contract. GetTickCount64 and Sleep share a clock that only Sleep advances. Any polling loop in the program therefore ends deterministically, and the log shows each wait. The header also needs the new script fields, the clock, and the shell/system.h include.

Tests should cover several behaviours. A default pin puts the name into files and a matching unpin removes it. An unpin only removes entries whose script matches on target, arguments and identifier. With modifyChangesPinFolder off, the folder stays untouched and the program's wait advances the clock through Sleep calls. With saveKeepsAppId off, the read-back reports kReadBackAppIdFailed with E_FAIL. A failing save still stops before any read-back. Finally, GetArguments truncation and the environment buffer-size answer should each be checked.